The FTP publishing dialog has two gaps. There is no way to change the export options from it, so fixing an option means closing the dialog, exporting again and starting over, which loses the pages the user had ticked. The configuration also offers an after-transfer script, but the dialog does not appear to run it after an upload, and the script's arguments cannot be edited. I want an "Opzioni..." button that re-exports and keeps the current choice of pages. I want the script, with its arguments, to run after each file is sent.

Today the publish page has "Modificate", "Nessuna", "Scegli..." and the auto-choose checkbox, and nothing that reaches the exporter's options. The config page edits server, port, timeout, user, password, remote dir, web address, the script path and the useScript flag. TFtpConfig also has a scriptm field, but nothing here loads it or writes it back. As far as I can tell, no upload path in this file runs the script. UploadFiles and PublishNative just call nativeComm_.Upload, and Publish never hands a script to publisher_.

For the options, I'll add a host callback, exportOptions, that returns true when the user changed something. The button is enabled only when the host gives that callback. ExportOptions returns false at once if the callback is missing or returns false. Otherwise it calls TakeChecks, remembers each row's checked state keyed by the pair (ref, kind), runs ExportPages, and puts the remembered states back on rows that come back with the same key. Then FillRows. I key on ref plus kind, not on row position, because a new export can reorder or change the rows. Rows that are new simply keep whatever default the export gives them.

For the script, AfterUpload builds the script from EditedConfig() through ScriptOf. I read the edited config, not the stored one, so unapplied edits in the form take effect, the same way the combo switch already saves EditedConfig(). AfterUpload returns kFtpOk when the script is not enabled. Otherwise it clears scriptError_, runs the script with the remote and local paths, and returns kPublishScriptFailed on failure. UploadFiles only calls it after a successful upload. The existing break on any non-OK result then stops the batch at the first script failure. TransferResultStatus gets a branch that shows "Errore: " plus scriptError_, because nativeComm_.ErrorText() would say nothing useful there. For the publish tab I set publisher_.script before Publish so the publisher runs it per file. The new scriptArgs_ field maps to scriptm, and its tooltip says the remote and local paths follow these arguments.

The quorum server dialog repeats the same block: config combo with "Nuova...", server, port, timeout and user. It also has the same Q/B converters, the kNeedPassword string, the status-label setup and the busy-close prompt. Rather than grow both copies, I'll move them into a shared DialogParts header. That header holds TServerFields with Build/Load/Take, CpToQ/QToCp, NewStatusLabel and MayCloseWhileBusy. Build returns the top row layout, so this dialog can append its "Rinomina..." button, which the server dialog lacks. reject and closeEvent then share one MayClose, which asks once and stops both comms on yes. The QSpinBox includes and forward declarations go away here and in the header.

Other work: the header gains the exportOptions member on TFtpDialogHost, the fields_ member, scriptArgs_, scriptError_ (UTF-8) and the new declarations. kPublishScriptFailed, TAfterTransferScript and ScriptOf need a look in the publish code to confirm they exist with these meanings. The test's TMapAccess moves into a shared test header so other tests can use it.

The test should export a set with a hypertext plus two pages, which gives three rows. It unticks row 1 and clicks the "options" button. Then it checks that the callback was asked once, and that while the re-export ran, the status label at some point started with "Export in corso, fase ". After that, rows 0 and 2 must be checked and row 1 unchecked. When the callback returns false, ExportOptions must return false and nothing is exported again. A separate test should pin the script arguments round trip and a failing script's error text.